When the portable AEI reader's serial port drops out during an RF tag check, the check sits still. The status window keeps asking for a reading, and the reader is never picked up again. The check should recover once the reader is plugged back in. Until then, the status window should tell the user the reader is disconnected. The reading that ends the check should also be kept.

Today the UI interface has calls to open, query and close the "Tag RF Read Status" window, but none to change its text once it is open. So there is no way to switch the message when the reader's port is lost and later comes back. I'm adding a virtual SetRfReadStatusText with an empty default, so that test doubles and other UIs don't have to implement it. The Qt window overrides it. I prefer this to closing and reopening the window on each state change, which is what OpenRfStatusWindow does. Reopening would flicker, and doing it on every tick that the port stays out would be worse. The text should change once on loss and once on return. That depends on a per-port "out" flag, which has to be cleared when the RF reading ends.

In ReaderLinkShared I'm also adding judgedReading, which holds the raw text of the last tag reading that CheckTagReading did not ignore. That way the outcome can later show or compare what was actually received. Tests should pin down several things. The disconnected text should appear once after the port is lost. The normal text should return when the port reopens. judgedReading should be set only for readings that are not ignored. Ending the RF wait should reset the out flag.